The detail text for a history row shows the CUPS job number bare, like "12 保留: reason", so users can't tell what the number means. When the state label is empty it also leaves a stray trailing space. The text should read "ジョブ 12 保留 reason", with no gaps or separators for unknown parts.

Today `Detail` starts from `CupsStateLabel(row.cups_state)`. When there is a job id, it puts the bare number and a space in front. A non-empty reason then follows ": ". Two things go wrong. The number has no label, so next to a state word it reads as noise. And when the state label comes back empty, probably for an unrecognised state, the result is "12 " with a trailing space, or "12 : reason". The separator logic only checks whether the detail is empty, not whether the piece before it was.

I want each piece treated the same way. I'll use a small local lambda that appends a part only if it is non-empty, and puts a single space before it only when something came before. The job id gets a "ジョブ " prefix, and a zero id still counts as unknown. The reason now follows a space instead of ": ", so the whole line reads as one phrase. Any existing expectations of the old "12 保留: reason" form elsewhere need a look. Tests should cover every combination of id present or zero, state label empty or not, and reason empty or not. They should check for no leading, trailing or doubled spaces, and that all three empty gives an empty string.